When a host-delegated decomposition such as ColPivQR fails while uploading its factors back to the GPU, the error gives no hint of which factor failed or which operation it came from. Each call site also repeats the device and the failure message for every step. Upload failures should name the operation and the specific factor (Q, R, and so on). The call sites should read uniformly across all the decompositions.

Today col_piv_qr calls host_delegate::on_host with the device, the operand, the layout, the "ColPivQR decomposition failed: {}" format and host_cpqr::decompose::factor. It then calls host_delegate::upload_matrix(device, ...) separately for Q and R. The format string only applies to the host computation. The uploads carry neither the operation context nor the name of the factor, so a failed R upload cannot be told apart from a failed Q upload. The same pattern repeats in Schur, Hessenberg, Bunch-Kaufman, bidiagonalization, SVD and the eigen routines. Some of those upload vectors through device.upload directly, which loses context the same way.

I'll add a small Delegation object to host_delegate that holds the device and the failure format. It exposes on_host(a, layout, fn) and an upload(label, data) that handles both matrices and spans. col_piv_qr then builds one run and uploads "Q" and "R" through it. An object beats adding a label parameter to each free function, because otherwise the device and format would still be passed on every call. The empty and rank paths, check_working_fits, perm and rank handling stay as they are. A test should force an upload failure and check that the message contains the operation prefix and the factor label. I still need to check whether other callers use the old free on_host/upload_matrix before removing them.